The dialog test hard-codes the software version as "1.0.20106". Once the version has a single definition shared by the program, its tools and their version output, this test will fail with every release bump even though nothing is broken. It should follow the shared version.

Today the CDlgZEB test compares the lbVar label against a literal, "软件版本: 1.0.20106". Elsewhere the version is becoming one definition, ZEB_VERSION from ZebVersion.h. The command-line answer for --version and the simulator and upload-server tools' setApplicationVersion already draw on it. A literal copy in this test would drift from that definition, and every bump would need a second edit here. The test would then fail for a reason that says nothing about the dialog.

I'll include ZebVersion.h and build the expected text by string-literal concatenation, "软件版本: " ZEB_VERSION. This keeps it a QStringLiteral, which only works if ZEB_VERSION is a plain narrow string literal. The help-and-version test already relies on that. The dialog probably fills the label from the same macro, but I still need to check that. The test should pin the prefix and the version together, so the label format stays checked while the number itself is free to change.